Helices placed in a layout do not appear in the track graph, so the graph has no connection between the bottom track and the top track a helix links. Routing, path search and anything else that walks the graph treats the two levels as unconnected. The graph should include each helix as a piece that joins its bottom and top endpoints, so trains can run through it.

BuildTrackGraph currently adds only ordinary layout pieces. For each one it records joins, pushes a joinStart offset, registers the id in indexById and appends the GraphPiece. doc.helices is never read, so the graph has no link between a helix's two ends. After the normal pieces, I want to turn every helix into a synthetic piece. HelixTracks(doc) probably gives the id, the bottom and top piece ids, an owned definition and a single line for each one. The node keeps that definition in ownDef and points def at it. Routes come from AllowedRoutes, the same as for other pieces. The node gets two joins, end 0 to bottom and end 1 to top.

Linking has to go both ways. I overwrite the first join slot of the bottom and top pieces, at joinStart[index], so they point back at the helix. This assumes the helix attaches at each piece's end 0, and I need to check that HelixTracks guarantees this. I skip a helix if either endpoint is missing from the graph or if its id collides with an existing piece. If there are no helices I return early. Tests should cover: the graph has a path from bottom to top through the helix, a helix with a dangling endpoint adds nothing, and a duplicate id is ignored.